When kordelc is built without libgit2, running with --diff does not fail up front with a clear message. It goes on into the run and breaks later or behaves confusingly. It should stop right away, say that --diff needs git support that this build lacks, and exit with a usage-style error code.

RunDiff currently starts straight into building the two Side entries, looping over both sides and resolving each one. It never checks whether the binary has git support. A diff side can probably name a git revision, so a build without libgit2 likely reaches the point of resolving a side and only then produces some indirect error, or none. The cleanest place to catch this is the top of RunDiff, before any side is touched. There I can ask GitSupported() from git_repo.h, report the problem through progress.Error with a message naming libgit2, and return 2.

I could instead reject only those sides that actually refer to git. But the whole --diff path is built on git, and one up-front message is easier to understand than a failure partway through. Whether the exit code 2 matches how other option errors exit still needs a check. A test should build or simulate the no-git configuration, run --diff, and confirm that the message appears and the return is 2 with no output written. A normal build should keep diffing as before.